When a made wheel is written under the name built from its guarantee, it can silently replace a file holding a different wheel, because every wheel with the same guarantee gets the same file name. Running make, best or recipe twice with different settings can lose a wheel someone wanted to keep. A file holding another wheel should be left alone unless the user names the output with --out or asks for replacement with --force. When a file is left alone, the tool should say why and how to replace it, so a failed write is not a mystery.

Today OutputPath falls back to wheels::WheelFileName(wheel) when --out is absent, and Keep hands the wheel to wheels::KeepMadeWheel through settings from BinFile(limits, prize_table). Nothing carries the caller's intent about replacing a different wheel already at that path, so the default name acts as a shared slot. I want KeepSettings to carry a replace_other flag. KeepMadeWheel then probably returns KeepVerdict::kOtherFileThere when it declines, and Keep prints a hint through TellFault in that case. That needs a look in the keeping code. I add ReplacesOther(args), which is true for --force or any --out. If the user typed a path, they meant that file. A file of the same wheel is still replaced under the default name.

BinFile gains a replace_other parameter instead of a default, so every caller has to decide. KeepMade, KeepBudget and Best pass ReplacesOther(args). Best and Make must accept --force as a switch in ReadWords. Recipe builds its own KeepSettings and writes to dir plus a recipe-chosen name, so --out does not apply there. It sets replace_other when --improve is given, because the existing wheel was already read and weighed. It also sets it for --force. Its hint is therefore kForce alone, while the other commands get kForceOrOut. I make the hint a default argument on Keep so most call sites stay unchanged.

Tests should pin down these cases. Writing under the guarantee name over a different wheel fails, leaves the file intact, and prints the --force/--out hint. Writing the same wheel again succeeds. --force and --out each allow replacement. Recipe with --improve replaces. Recipe without it prints only the --force hint.